Saving the program settings currently writes the settings file wherever its path leads, even when that path is a link pointing out of the settings folder or at something that no longer exists. The save should refuse in those cases, write nothing, and show a message explaining why, so settings never end up outside their own folder.

Right now SaveProgramSettings creates the WinDir folder if needed and then builds the key list and writes to SettingsFilePath straight away. Nothing checks whether that path, or a link along it, leads out of WinDir or to a missing target. The data-file saves are getting a check through ResolveSaveTarget in save_set. I'll use the same check here rather than hand-roll an fs::canonical comparison, so the two rules cannot drift apart. It runs only when WinDir is non-empty, because with no folder there is nothing to stay inside.

On failure I show message 27 with the path and return false before any keys are gathered. WriteError::OutsideFolder's shared text speaks of "the data folder", which is wrong for the settings file, so for that case I give a settings-specific sentence. BrokenLink and other errors fall back to WriteFaultReason. A test should pin two things: with the settings file symlinked outside WinDir, the save returns false, the target is left unchanged and one M27 message appears; a dangling link gets the broken-link text.